The app talks to its tunnels through two separate objects. One is the tunnel library's manager, for stored tunnels and their states. The other is an engine bridge, for commands. Models like the connection waits, the window state, the tunnel drafts and the script helpers reach for the manager directly. We want one app-side entry point for tunnel commands, questions and their changes, so that code stops depending on the library's manager.

ConnectionWaits keeps a const reference to tunnelkit::TunnelManager and uses it only in holds(). That function asks for the ids' states in turn, stopping at the first tunnel that is Connecting or Disconnecting, and reports whether any is. The ids type it takes in holds(), wait() and the Wait struct is TunnelManager::Ids. AppModel now owns a single TunnelController, which also serves as the EngineBridge. So ConnectionWaits should take a const TunnelController& and use TunnelController::Ids. The header's include should point at the Burrowlight controller instead of TunnelKit's manager. I'd rather not keep the manager reference next to a controller. Doing so would leave two doors open, and the point is one.

The behaviour must not move. holds() still checks the same two states, and wait(), sleep(), wake() and cancel() keep their ticket logic. Whoever builds a ConnectionWaits must now pass the controller, so those call sites still need a look. TunnelController::Ids has to be an iterable of tunnelkit::Uuid for the any_of lambda to keep compiling. A test should pin down that holds() is true while any id is connecting or disconnecting and false otherwise. It should also check that `done` still runs once, once no tunnel holds or after the last sleep.